Styling an alert currently wipes out any style sheet already set on the message box, even though the alert look itself never needs one. Alerts should be styled without discarding what the caller set, while the default button still draws in the accent.

Right now styleAlert sets the icon pixmap (an orange warning triangle or the application icon), then calls setStyleSheet with an empty string, then attaches an AlertLook child if none is there yet. The comment gives the reason: under a style sheet the application's style could not draw the default button in the accent. But the look does not rely on a style sheet at all. It comes from AlertLook and the icon. So the reset either does nothing, when the box never had a sheet, or it throws away one that a caller set on purpose. I also suspect that calling setStyleSheet, even with an empty string, makes Qt re-polish the box every time styleAlert runs, but that still needs a look.

I am dropping the call and rewording the comment. The comment should now say that alerts are styled without a style sheet because one would stop the accent default button. I prefer this to checking for a sheet before clearing it, because the function has no business touching the sheet at all. One edge case still needs a look: whether any caller has been counting on this reset to undo a sheet it set earlier.

A test should pin down three things. A styled alert's default button still paints in the accent. A style sheet already on the box survives styleAlert unchanged. And calling styleAlert twice still leaves exactly one AlertLook child.